Two gaps in the equation editor. First, asking for help on a line gives nothing about the parameter that line is about. It should point to the first parameter the line reads. Second, when a pull from the device saves over the file of a set that is already open, the open window still shows the old contents. That set should show what was pulled, and it should not be marked as modified.

Right now the equation view does not override selectedParameterKey, so help on a focused row has no parameter to go to. I plan to take the focused row's line from the set. A missing line or a comment returns nothing. Otherwise I scan the operand slots up to CEquation::kSlots for the first one of kind KindReference and return the parameter key taken from its operand value, which is the value shifted right by 12 and masked to 16 bits. A broken line keeps its operands, so help should still work there. The test for the broken-line case focuses row 1 and expects 0xFF00.

For the pull, runTransfer's openInEditor callback only calls openDocumentFile. When a set is already open under that path, the document manager probably just brings it forward without rereading the file. Before that call, I will look for an open CEquationDocument whose path matches the pulled file by QFileInfo. I will reread it through a new reload that calls onOpenDocument and then updates all views. Reload returns false, leaving the set alone, when the path is empty or the read fails. Comparing by QFileInfo rather than by string handles paths written differently. The test pulls over the open document's own file. It checks for "File transfer complete.", checks that the rows match a freshly opened copy, and checks that the document is not modified.